The tray tooltip shows the adapter's rates but says nothing about the data cap that can now be set on the user-defined period. Users watching a capped plan want to see from the tray how much of the cap is used. That line should be centred like the title and rates.

Today TrayTooltip takes the settings, locale, an adapter number and a text-width function. It builds the title, centred with spaces over the rates line of the monitored adapter, or it shows the product name. I plan to give it an optional cap line, which probably defaults to empty so existing callers stay as they are. When the cap line is present it goes below the rates after another "\r\n". Centring then has to measure against the widest of the lines. A cap line narrower than the rates line gets leading spaces, as the title does. A wider cap line pushes both the title and the rates further right. Half-space remainders round down, the same as for the title now.

The tests should pin both cases with seven_per_char. A 21-character cap line under the 24-character rates line gets one space. A 30-character cap line gives the rates three spaces and the title eleven. The existing test with wide spaces, which checks that the result's size equals kTrayTipLength, still needs a look. A third line could push the tooltip past that limit, and it is not yet clear how truncation should treat the cap line.